The $MFT walk that the standard scan uses is private to the scan. This walk reads the table in map order, builds each record from its two sectors and numbers records correctly across gaps in the map. The same is true of the fallback that reads one of the first four records from $MFTMirr when the original is damaged.

A new recovery step needs both. It has to judge which deleted files can still come back whole, so it must visit every record and read record 0's bitmap even when record 0 is broken.

Make both available to other code. The scan must behave exactly as it does now.

Today the scan file holds a local `RecordStream` class and a local `read_mirror_copy`. The stream goes through `map_.extents()` and reads `kSectorsPerRead` (128) sectors at a time through `read_sectors_or_zeros`. It copies each sector into a `Record` buffer and calls the visitor once `kRecordSectors` sectors have been filled. The visitor receives the record, its number and the chunk's start sector. An extent whose `start` is 0 is a gap and is never read. If a record was half filled when the gap began, the missing part is zeroed, the record is dropped and its number is consumed. Whole records inside the gap only advance `number_`. A leftover part fills the start of the next record with zeros. The mirror helper refuses when there is no mirror start or when `n` is not below `kMirroredRecords` (4). Otherwise it reads `kRecordSectors` sectors at `mftMirrorStart + kRecordSectors * n` and accepts the result only if `is_sane_file_record` passes.

The recoverability work needs the same walk over every record, so it can collect the runs of deleted items and when each was last written. It also needs record 0's unnamed `$BITMAP`, falling back to the mirror copy when the original is unreadable or lacks a FILE signature. I could write a second copy of the stream there, but the gap arithmetic is the subtle part. Two copies that drift apart would give record numbers that disagree between the scan and the recovery step, and that is a hard bug to notice. So I am moving the stream into its own header as `MftRecordStream`, with the same chunk size, gap handling and stop checks, and having the scan construct that instead.

The mirror helper belongs with `read_mft_record` in the MFT map code, since it is the same kind of operation. I am widening its buffer from `Record&` to `std::span<uint8_t>` to match `read_mft_record`, so callers with other buffers can use it. A `std::array` of record size still converts, so the scan's callers should need no edits, though I still need to check each remaining call site in this file. Because a span can be any length, the helper has to refuse one shorter than `mft_record::kSize`. It should zero and read only the first `kSize` bytes, not the whole span. `kMirroredRecords` moves into the header next to it, since the limit of four is part of the helper's contract. `kSectorsPerRead` goes with the stream.

After the move, this file keeps `kRecordSectors` and the `Record` alias because the decoding code still uses them. I need the new include here. I should also confirm that nothing else in the file still refers to the removed constants. The lambda passed to `each` keeps its `Record&, uint64_t, Lba` shape, so the moved stream probably has to keep handing out that exact type.

Edge cases stay as they are today, and the move must not touch them. One is a gap that begins mid-record and is shorter than the rest of that record. Another is a gap that ends mid-record, which leaves a zeroed prefix. A third is a stop raised between sectors of one chunk. A mirror request for record 4 or higher, or on a volume with `mftMirrorStart` of 0, must still return false.

Tests should pin the stream's numbering across gaps: a gap splitting a record consumes that number, and whole records inside a gap are skipped but counted. They should check that the visitor is never called for gap records, and that the chunk sector passed along is the start of the read. For the mirror helper, tests should cover refusal without a mirror, for `n` of 4 or more, and for a short buffer, and should check that a sane copy is returned when the original is damaged. A standard scan over an existing test image should list the same items before and after the move.